The book reader still talks to SQLite through the raw handle it pulls out of the Qt SQL connection, and it keeps its own small statement wrapper to do so. The importer has a similar wrapper of its own, so preparing, binding, stepping and turning engine failures into errors now happen in more than one place. The connection now offers its own SQLite access, and the reader should read through it like the rest of the program. Listings, row reads, column names, table extents and cell decoding, including malformed UTF-8 text, must come out exactly as they do now.

Today the reader's `Prepared` class takes the `sqlite3*` from `sqliteHandle(connection)`, calls `sqlite3_prepare_v2`, binds parameters in order through a hidden counter, and throws `sqltext::engineError(...)` with the extended error code and message whenever prepare, bind or step fails. Everything else in the file calls the C API directly on `query.get()`: `sqlite3_column_int64`, `sqlite3_column_count`, `sqlite3_column_name`, and, in `RowDecoder::decode`, `sqlite3_column_text` and `sqlite3_column_bytes`. The connection now exposes its own SQLite connection through `connection.sqlite()`, along with a shared statement type, so this wrapper is redundant. I am replacing it with a one-line `prepare` helper and switching each call site to the statement's accessors. The file then no longer needs `sqlite3.h`, `databaseerror.h` or `sqlitehandle.h`; it needs `database.h` for `sqlite()` and the statement header.

I could keep `Prepared` as a thin shim over the shared statement and leave the call sites alone. But that would keep the implicit bind counter, and the shared type binds by explicit position. So at each call site I keep a local `index` and bind `++index`, which leaves the order the SQL expects unchanged. In the windowed `rowids`, that order is the optional `after`, then `last`, then `limit`, then the filter's parameters. In `readRows` a range binds positions 1 and 2; otherwise each rowid gets the next position.

The decoder needs care. It keeps raw pointers into SQLite's column buffers until the next step, so `columnUtf8` must return a view onto SQLite's own text, not a copy. It must also read the text before the byte count, as the old code did, so the conversion is not undone. For a NULL cell, the old code got a null pointer and zero bytes. I need to check that the accessor gives an empty view in that case, so the decoder still yields an empty cell. Whether the accessor really does both things still needs a look.

In `extentOf`, I copy both values into the `Extent`, still clamping the count to `int`'s maximum, and then call `query.reset()` before returning. The read ends as soon as the numbers are taken, and nothing reads a column after the reset. `max(rowid)` on an empty table is NULL, and `columnInt64` should give 0 there, as `sqlite3_column_int64` did. `columnsOf` prepares a statement and never steps it, so `columnCount` and `columnName` must work on a const statement. `columnName` must also return the same text the old `QString::fromUtf8` call produced.

Errors are the part that can quietly change. The old wrapper threw a `DatabaseError` built by `sqltext::engineError`. Now the statement throws whatever the shared layer throws. Callers of the reader that catch `DatabaseError`, and the messages they show, probably need that error translated somewhere, and I have to check where. The importer and the benchmark are moving off Qt SQL and the old handle in step with this, so nothing should still depend on `sqliteHandle` once they are done.

Tests should pin down several things. Both `rowids` forms should return the same rowids with and without `after` and with filter parameters, which proves the bind order. `readRows` should give the same rows for a range, skipping rows the listing leaves out, and for an explicit list. NULL cells and malformed UTF-8 cells should decode as before. `extentOf` should return a zero count and a zero max on an empty table. `columnsOf` and `streamRows` should report the same column names. A bad filter should still surface as the same error type and message the user saw before.